Today the band engine filters each band on its own, one after another, so on AVX2 machines the wider registers sit mostly idle. The bands share the same input and length, so they could be filtered side by side. That should make processing faster while keeping standard-quality output exactly the same as it is now.

Right now each band's filters are called on their own. With two values per frame it goes through processBlockInterleaved on the two channel filters, and otherwise through processBlock on a single filter. That uses at most SSE2 width. All the bands in a chunk read the same gathered input over the same number of frames, so with AVX2, two stereo runs or four mono runs could fill the four lanes together. I want BandFilter to take a batch of runs and an InstructionSet. Each run describes one band's filters, input, output and frame count. Doing this inside BandFilter keeps the lane packing away from the engine. The engine then only builds the runs (runOf in place of filterBand) and makes one call, which means each band needs its own filtered buffer.

Edge cases: a run with zero frames, filters that are not fourthOrderPair, a run that finds no partner, and empty lanes. Empty lanes get resting filters that write to a scratch buffer. Anything that cannot be packed falls back to the current per-run path. A filter must never appear in two runs, or the shared state would be corrupted. A test should check that processRuns gives output identical to the separate calls, for every instruction set and for both one and two values per frame. It should include runs with mismatched lengths or inputs, and odd counts that leave lanes empty.